When the port detection from the connection dialog cannot open a serial port because another program holds it, the user gets only the generic "cannot open" text. The dialog's own connect path already says the port is in use and names the holding process and program. Detection should give the same message, so the user knows which program to close instead of guessing why the port failed.

Today DriveSession::Detect calls s.link.Open and, on any non-zero result, builds CannotOpenText plus DeviceProblemText and shows that through ShowError. DialogOpen treats EBUSY on its own: it calls connection.TellPortInUse, which puts out PortInUseText with the holder's pid and program when one is known. So the same busy port gets two different messages depending on which path the user took. Rather than copy the EBUSY branch into Detect, I'll lift the whole failure report out of DialogOpen into one Impl helper, TellOpenFailure(opened, device). Both callers use it, so they cannot drift apart again. DialogOpen still closes the port and drops the link before it reports, as it does now.

The existing PortInUseIsToldNamingTheHolder test covers the connect path. I'll extend it: set port->holder back to pid 4321 and "minicom", call Detect on /dev/ttyACM3, and expect an empty result plus a third message with the named holder. Elsewhere the not-linked error box is built by hand in several places. I'll fold those into a shared ShowNotLinked at the same time. That part is cleanup only.